Saving settings currently builds a full new copy of the settings file in memory, with every byte of the old text copied into a fresh string before it is written. That cost grows with the file, even when only a value or two changes. The reading side is moving to a view of the file's bytes, so the updater should be able to describe its work as a short, ordered list of changes: where each one starts, how much it replaces and what it inserts. The writer can then stream the untouched parts straight from that view. The text-to-text result must stay byte-for-byte the same.

Today `withValues` finds, for each entry, either the span of its existing value or the fact that it is missing. It also finds `insertAt`, the position after the last key or header line of the section. Then it assembles `out`: the text between replaced spans, each new value, an `eol` when `insertAtLineEnd` is set and keys are added, the added lines, and finally the tail of the text. When the section is missing, it appends the whole text to `out` and then a new section. In both cases the full input passes through a new string. The caller reads the file into memory and then writes this copy.

What I need is the same decisions, returned as changes rather than applied. I keep all of the scanning in a function that returns edits. Each edit has an offset, an erase length and an insert string. Replaced values become edits over their spans, sorted by offset. Any added keys become one pure insertion at `insertAt`, with the `eol` placed in front when the insertion point sits at a line end. A missing section becomes a single insertion at `text.size()`. `withValues` then applies the list in a simple loop, so both paths share one source of truth. The writer can probably do the same against mapped bytes, and `writeAll` taking a `string_view` fits that. That caller still needs a look.

The only logic that really changes is the missing-section branch. It used to look back at the last line of `out`, after possibly appending `eol`, and then skip the BOM by offset. Now there is no `out` to look at, so I work on `body`, the text without the BOM. I strip a trailing LF or CR LF only when `body` actually ends in `'\n'`, and then take whatever follows the last remaining LF. This gives the same last line in every case. With no final newline, the old code appended `eol` only to strip it again. With a single line and a BOM, the old substr offset equals skipping the three bytes, which `body` has already done. An empty or BOM-only body still gets just the header and keys.

Ordering is the invariant the apply loop relies on. Edits must be sorted and must not overlap. The replacements come from distinct key lines in the section, and the insertion sits at or after the line they follow, so pushing it last keeps the list in text order. I skip that insertion when `added` is empty, which matches the old behaviour of appending an empty string. The header comment for `withValues` moves onto the new function, and the description of the edits has to state that they come in text order.

Tests should check that applying the returned edits reproduces the old expected outputs. That covers CRLF and LF files, files without a final newline, a BOM followed by a single line, an empty file, a section that is missing, keys that are all present or all missing, and mixed cases. They should also assert that the offsets never decrease and that no edit begins inside the erased range of the previous one.